The list of per-server option sets (InterBase, ASA, ASE, MySQL, MS SQL, Oracle, PostgreSQL, DB2) is spelled out by hand in several places: the structure's accessor declarations, their definitions, and the option members of the object collection and the connection. When a server is added or renamed, every copy has to be edited by hand, and they can drift apart. There should be one authoritative list that all of these follow.

Today TDBStructure declares a getter and a Set… writer for each of the eight server option types, one pair at a time. The getter returns the collection's own object and the writer copies values into it. The definitions file repeats the same eight names through QOR_OPTIONS_PROPERTY, and TCustomObjs and TQORCustomConnection each list the eight members again. The connection differs in one place: its InterBase slot is TIBEngineOptions, not TIBServerOptions. So the list must take the InterBase type as a parameter, and everything else stays fixed.

I will drive all of these from QOR_PER_SERVER_OPTIONS(X, IBType). For the header I define a local QOR_OPTIONS_ACCESSORS(Type, Name) that emits the getter and Set##Name declarations, expand the list with TIBServerOptions, and #undef the macro right away so it does not leak. The list macro has to be visible in this header, and I need to check that its order and names give the same identifiers callers use now. A test should confirm that each accessor still returns the collection's own object and that the writer copies values into it.